Renaming files cannot be taken back today. A batch rename with a wrong OldText/NewText, or a single "Rename file" the user regrets, leaves the new names in place, and after a crash or a kill partway through a run nobody can tell which files were already renamed. Users want an "Undo last rename", in the batch tool as `undo` and in the application, that puts every renamed file back under its old name, including files from a run that was cut short. A failure to record the run must never stop the rename the user asked for.

Right now TarRenameFiles::Execute works out each file's new name inside the RunFileLoop callback. For each source it takes the file name, skips the file when TextPos finds no OldText, builds the new name with ReplaceTextOnce, and renames through RenameInPlace. The single "Rename file" also goes through RenameInPlace. Nothing about the run is written anywhere, so an undo has nothing to read. If the process dies after renaming some of the files, the record of which ones changed is lost with it.

The undo journal (journal/Journal.h with the JournalWriter) gives me a place to write this. The writer wants every item at construction and puts them on the disk before any file changes. That means I can't keep computing names one at a time inside the loop. I'll make a first pass over SourceFiles to collect the new names and the JournalItems, and an itemOf index from each source to its journal item, -1 where the file is left alone. Then I build the writer, and the loop only reads what that pass computed. Doing the matching in the loop and journaling each file just before renaming it would be simpler. But a crash in the middle would then leave a journal that doesn't know about later items, and the writer's contract is that the items exist up front. Each item also holds the file's identity from platform::FileIdentity, taken before the rename. After a power cut, when the marks aren't flushed, that identity is what tells an undo what really happened.

Renaming has to go ahead even when the journal can't be written. The JournalWriter constructor throws KrdlError. In the batch run I catch it and add a log line with the error message plus "This rename cannot be undone.", then run without a journal. In RenameSingleFile I catch it silently, because there is no log to write to and the rename matters more. I only build a journal when there is something to record. For the batch run that means items is not empty. For the single rename it means IsPlainFileName(newName) is true, since otherwise RenameInPlace refuses the name anyway and a sibling path would mean nothing.

After each rename the item gets MarkDone or MarkFailed. At the end the batch run calls End(!result_.cancelled), so a cancelled run is recorded as incomplete. The single rename calls End(true). If an exception goes through the loop, the writer is destroyed without End, which looks like a crash, and that is the intended behaviour. A run where every rename failed has nothing done, and End removes it. RenamedFiles and the log lines stay as they are. The log text still reports the same newPath, now read from the journal item.

Other parts need the same work. The header should declare RenameSingleFile and describe the journaling on TarRenameFiles. The dialog's "Rename file" action probably has to call RenameSingleFile in place of RenameInPlace, and that still needs a look. The krdl-batch tool needs an `undo` command.

The tests should check that a batch rename followed by `undo` restores both files with their contents, and that a second `undo` exits with 1 and prints "There is no rename to undo.". A trailing argument after `undo` should be rejected. A rename killed by a signal partway through should still undo cleanly. The tests need KRDL_DATA_HOME and KRDL_RUNTIME_DIR pointed at a temporary folder so they never touch the user's real journal.